An answer's base64 scalar whose data part leaves a last, lone character after the padding is stripped (a length of 1 modulo 4) is accepted today. The decoder quietly drops that character, yet the service, written in Python, refuses the same value. The reader should refuse it too, so both sides agree on what is valid.

In AnswerReader::scalar the base64 branch strips spaces, tabs, carriage returns and newlines. It then decodes with AbortOnBase64DecodingErrors and takes the value as valid whenever the decoding status is Ok. Qt reports Ok even when the last group holds a single character. That character carries only six bits, which is less than a byte, so Qt simply discards it. Python's decoder rejects that same input, so we accept values the service itself would refuse.

There is no Qt option that makes this case fail, so I check the length myself. I count the characters in the cleaned bytes, leave out any trailing '=', and refuse the value when that count modulo 4 is 1. I strip the padding first so that inputs like "QQ==" and "QQ" both count as two data characters. An empty value counts as zero and still passes. I keep storing decoded.decoded into out as before. A test should pin down that "QUJDR" and "QUJDR=" are refused, that "QUJD", "QUI", "QUI=" and "" are accepted, and that whitespace inside the value does not change the count.